The desktop code still sits under the old `mirq_lib` namespace. Its layout does not match its directories: engine, stores, relay/terminal. The wanted outcome is one `mirq` root with namespaces that follow those directories, so names read consistently. The services test must keep building and passing under the new names.

Right now the services test lives in `mirq_lib::services`. It creates an `AppHandle` by its bare name, which resolves only because `AppHandle` is declared directly in `mirq_lib`. The rest of the desktop code is moving under one `mirq` root. `AppHandle` goes into `mirq::engine`, which matches its `desktop/engine` header. Terminals go to `mirq::relay::terminal`, audit log and activity go under `stores`, and the local-AI types go under `engine`. Once `AppHandle` moves, the bare name in this test no longer resolves.

I could add a using-declaration to pull `AppHandle` into `services`. I'd rather qualify it as `engine::AppHandle`, because that is how the bench, the fixtures and terminal tracking now spell it, and the code then shows where each type lives. So I rename the enclosing namespace and its closing comment to `mirq::services` and qualify the handle. Test behaviour does not change: it still checks start order, settings loading, the malformed policy file and the emitted events. The `services` code itself probably needs the same rename and still needs a look.